Several test sources each carry their own copy of the same few lines that read a file from the host disk into a string in binary mode. These are the installer end-to-end test's ReadBytes helper, Road::Read, and the snapshot code that fills an entry's content. The copies should become one shared routine so that every test reads files the same way and a fix lands in one place.

In this test file ReadBytes opens an std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. The file includes fstream and iterator only for that. ExpectInstalled calls it twice: once on INSVELDRIX_WINDOWS_PAYLOAD and once on HostPath(ProgramFile), then compares size and bytes. Road::Read and EntryOf in the snapshot code do the same thing inline. I'll put one ReadWholeFile(path) returning std::string in a small FileBytes.h and call it from all three places. The project already includes a WholeFile.h. Its name suggests it could do this job, but I haven't checked what it does, so I need to read it before settling on a new header. If it already reads bytes, I should reuse it rather than add a near-duplicate.

The shared routine has to keep today's behaviour exactly: binary mode, no newline translation, and an empty string when the file can't be opened. The ASSERT_FALSE(payload.empty()) check depends on that empty result to report a missing payload. Once the local helper is gone, fstream and iterator can come out here. In Road and the snapshot code iterator goes, but fstream stays, probably because other code there still uses it. A focused test should check that embedded NUL and CR/LF bytes come back unchanged and that a missing path gives an empty string.